The patient windows currently do their own store work: the coordinator counts records, runs long operations, copies the whole master into the list, deletes the master, refreshes the list page after changes, and the registration and list forms reach back into the coordinator for the store. That means the patient workflow can only be exercised through Qt widgets. I want the patient behaviour (opening the whole list, discarding the list, deleting everything, deciding what the list does after the master changes) to live behind a UI-free layer. The forms should only show results, so that the rules can be tested without windows and behave exactly as today.

Right now PatientWindows reads store_.PatientCount directly. M_itiran_Click opens the whole list through OpenWholeList and CopyWholeList, which take a store::LongOperation, toggle the busy cursor, call store::OpenListOfAllPatients with the progress object, and report errors through ui_.ShowErrorNumber. M_sakujyo_Click calls store::DeleteWholeMaster inside a long operation, shows an error when the result is not Changed or not ok, recounts, fires MasterChanged(true), and then says "削除終了。". MasterChanged itself decides whether the visible list gets re-opened at its old page, which it clamps with PagesFor and GoToPatientPage, or gets hidden. All of these are store and workflow decisions tangled with widget calls.

The plan is for PatientWindows to own a sessions::PatientSession, built from store, ui and progress, and to hand it to Form10, Form11, Dialog3 and Form12 together with the host. Each handler then reduces to a session call plus sessions::Show(ui_, outcome). OpenWholeList returns a CommandOutcome, and ShowList runs only when it is ok. DeleteAll carries the whole confirm-free deletion, including the final message. DiscardList replaces store::DiscardScratchFile and stops the search only when its outcome is not Silent. RefreshList(reordered) returns Redraw, Hide or Keep, and the coordinator just maps that onto form11_. The progress_ member goes away because the session holds progress now. PatientWindows keeps ui_ for its own message boxes and ui_.Lower().

The session needs a way to tell the windows that the master changed, for example after a bulk registration or a deletion. It must not know about Qt, so I give it an OnMasterChanged callback, and the constructor binds it to MasterChanged. That keeps the refresh-the-visible-forms logic in the window layer. Making the session call into the windows would only rebuild the dependency I am trying to remove.

Some behaviour has to be kept. M_itiran_Click must still refuse an empty master with "患者マスタは登録されていません。" at kCritical severity, which now has to come from the session's outcome. M_kensaku_Click and M_sakujyo_Click keep their own empty-master checks and messages, kExclamation for one and kCritical for the other, reading PatientCount() from the session. DeleteAll needs to preserve the partial-failure case: when something was changed but an error still occurred, it shows the error and still recounts and notifies. When the long operation cannot start, it stays silent. In RefreshList, whole-list mode with patients re-opens at the same page, clamped to at least one page, and hides the list if the re-open fails. Hit lists hide when reordered or when the master is empty, and are kept otherwise.

Elsewhere, ShowInRegistration now passes a PatientShown instead of the number and label pair. Form10 stops tracking shownId_ because the session keeps ShownId and FileNo. The forms take PatientWindowHost instead of PatientWindows, and the include lists shrink as a result.

Tests should drive PatientSession with a fake store and UI. They should cover the following:
- OpenWholeList on an empty master reports the critical message and does not open.
- DeleteAll handles unchanged, partial and full success, including whether OnMasterChanged fires with true.
- RefreshList returns each of its three answers and clamps the page.
- DiscardList is silent on success.